On a high-DPI screen, for example at a device pixel ratio of 2, the chart widget draws into an image the size of the control's logical bounds. Qt then scales that image up, so the chart looks blurry and the tick labels come out soft. The widget should keep its picture at the device pixel ratio of the surface it is actually painted on. That surface may be the window's screen, which can change when the window moves to another monitor, or an image passed to render(). The parent background it copies should be drawn at that same ratio.

Today `SyncImageSize` compares `screen_`'s pixel width and height with the control's logical `Width()`/`Height()` and resizes on a mismatch. The image is always one device pixel per logical pixel. `paintEvent` and `CopyParentBackground` use it as it is, so on a ratio-2 screen Qt upscales it. The canvas side appears to be learning to map logical edges onto device pixels, and it needs an image that is really at the device ratio to draw into.

I will keep a `ratio_` and a logical `screenSize_` separately from the image. The image is reallocated at the device size and tagged with `setDevicePixelRatio(ratio_)` whenever either the logical size or the ratio differs. I can no longer compare against `screen_.width()`, because at ratio 2 that is the device width. Finding the ratio is the awkward part. `devicePixelRatio()` on the widget is fine in the constructor, but no dedicated event fires when the window crosses to a screen of another ratio. Also, when someone calls `render()` onto an image of ratio 2, what matters is that target's ratio, not the widget's. So at the top of `paintEvent` I open a short-lived `QPainter` on the widget and read `paintEngine()->paintDevice()->devicePixelRatio()`. That is the device actually being painted. If there is no engine I fall back to the widget's ratio. The painter must be destroyed before the real painting starts.

`CopyParentBackground` then renders the parent into an image that carries the ratio, so the parent draws at that ratio too. Rounding of the device size presumably goes through a helper I still need to confirm. Tests should check that a ratio-2 picture matches the ratio-1 one in 2×2 blocks, except for the text. They should also check that rendering the widget onto a ratio-2 image gives the same picture as an offscreen host at ratio 2, and that huge bounds at either ratio do not fail.